A symbol's kind is a bare char compared against letters like 'I', 'C' or 'S' in several places. Nothing stops a typo or a stray letter, and nothing shows in one place which kinds exist. The kind should be a proper typed value, with the assignment statement updated to match.

Today AssignStatement copies entry->Kind into a char and switches on 'C', 'S', 'I' and 'R'. A CHAR or STRING target goes through StringExpression, an INTEGER target through IntegerExpression and a REAL one through RealExpression. Every other kind, meaning files, labels and procedures, returns without storing. After that, StoreValue receives the char kind along with index + offset. Because SymbolEntry::Kind, StoreValue, LitValeur, ValueText and slotInStore all take a char, a mistyped letter still compiles. The letters are also the listing's display text.

I am making SymbolEntry::Kind a scoped SymbolKind enum whose underlying values keep the same letters, so the listing still prints them through kindLetter. Here the local becomes SymbolKind and the cases name the enumerators. The default branch stays, so non-value kinds still return early. StoreValue's parameter probably has to change to SymbolKind as well, and that needs a look. Behaviour should not change: a test assigning to each of the four value kinds, plus a file or label name, should behave exactly as before.